Undo logs stop working after the undo folder disappears mid-session. The folder is created only once per run, so if quitting another instance removes it, or the home folder changes, every later buffer fails to open its undo log. The folder should be recreated whenever it is missing, keeping it private because the logs hold the plain text of enciphered buffers.

Today open_undo_log keeps a static dir_made flag. On the first call it runs mkdir on undo_dir() with mode 0700, clears last_filename, and sets the flag. Every later call skips the mkdir. If the folder is removed later, the open of "U-" plus buf_id fails, and undo_fp stays null for every later buffer. undo_dir() is recomputed on each call, so a changed home folder also points at a folder that was never made.

I want to try the open first and, only when it fails with ENOENT, call mkdir with 0700 and retry once with the same flags, which I hold in one constant. This fixes the first log, a folder removed later, and a new home folder, with no extra system call on the normal path. Running mkdir before every open would work too, but it does a useless call each time. Any other errno, such as EACCES or an O_NOFOLLOW refusal, is left to the existing failure path. The one-time clearing of last_filename stays under a renamed first_log flag. A test should remove the undo folder between two buffers and check that the second buffer still gets an undo log and that the recreated folder has mode 0700.